Diagonal straight shots have no test coverage. These are single shots fired in one of the four diagonal directions with straight formation A or B. Nothing checks that such a shot starts on the side of the firer it flies toward, or that it moves at the right diagonal speed. A shot that starts on the wrong side, or with one axis mirrored, would cross the firer's picture or look wrong. No test would catch it. I want a test that fixes the start position and velocity for every diagonal direction under both straight formations. That protects the behaviour while nearby firing code is reworked.

The firing tests already check that a straight A column is centred on the firer, and they check spreads. They say nothing about the diagonal directions 8 to 11. FireShot places a shot from the firer's picture rectangle and the camera position. Straight A goes from the picture's centre, offset by the diagonal unit components. Straight B goes beside the firer, with its bottom on the firer's. I want those results pinned down for one 16 x 16 shot at speed 4, with the firer's picture 32 x 32 at screen (100, 150) and the camera at (320.5, 320.75).

I work the expected numbers out by hand and write the derivation in a comment above the test, so a later reader can check them. For A, the centre on the floored camera is (436, 486). The starts are then trunc(436 - 23K - 8) = 411 and trunc(436 + 24K - 8) = 444 across, and 461 and 494 vertically, with K = 1/sqrt 2. For B, x uses the unfloored camera, giving 405 or 452, and y is 486. The asymmetric 23K and 24K and the floored versus unfloored camera are the edge cases. They make an off-by-one easy, so exact integer positions matter. Velocities should be ±4/sqrt 2 on both axes, and I compare them with EXPECT_DOUBLE_EQ.

I use one table-driven test with SCOPED_TRACE rather than eight tests. It sets m_ShotCount to 1, then changes m_Formation and m_ShotDirection for each case. It asserts there is exactly one shot before reading it, then removes it so the next case starts clean. That reuses the fixture's firer, run and def without rebuilding them. The test only describes current behaviour, so no engine code needs to change. The test needs std::sqrt, so I should check that cmath is already included.